A ZGF font counts its glyphs in a single byte, so it holds at most 255. Today a character set with more glyphs than that is not refused up front. Such a set should be rejected with a clear overflow message before any glyph of it is measured.

Today TexelFont offers glyphSequence, which takes the character set and drops every CR LF pair. Nothing checks how many glyphs that sequence has against what the ZGF format can store, and its glyph count is one byte. I want one static check that callers run before measuring. It builds the glyph sequence and counts glyphs, not QChars: a high surrogate followed by a low surrogate is one glyph, so I walk the string and subtract one for each such pair. If the count is over MaxGlyphs (255), it throws Failure::Overflow with the text "Overflow: the font has N characters, at most 255 fit". I put the limit in a named constant so other code can refer to it.

I count from glyphSequence rather than from the raw text, so CR LF pairs don't count toward the limit. The edge cases a test should pin down are these: exactly 255 glyphs passes and 256 throws. A set whose QChar length is over 255 but whose surrogate pairs bring it down to 255 must pass. A lone surrogate counts as a glyph of its own. The callers that measure glyphs probably still need to call this check first, and I need to look at where that happens.